Event-block storage ownership is muddled. When a managed event takes over a crossing's storage, the buffer can go untaken and leak, or the event's destructor can free storage that the crossing still owns. Each buffer should have exactly one owner and be freed exactly once.

Today the ManagedEventArgs constructor clears block.Storage first and then moves block_.Storage into storage_. That order only works if block_ is a separate copy of the crossing. If block_ refers to the crossing itself, storage_ gets nullptr and the buffer leaks. The destructor then calls FreeBlockStorage(block_.Storage), which frees whatever the crossing holds at that moment. That is probably the next block's storage, which DeliverEvent hands out and later frees again. Even in the copy case, the destructor only ever frees a pointer that is already null. So it is dead code or actively harmful.

My fix is to read the pointer out of the crossing with std::exchange before anything else. I will null block_.Storage as well and drop the destructor, so that storage_ is the sole owner. If building the shared_ptr's control block throws, the shared_ptr constructor still calls the deleter on the pointer, so nothing leaks. A failed status is still recorded in failure_ after the storage is held. A test should run many blocks through one subscription and show each buffer is freed once, with no leak and no double free. It should also cover a block delivered with a failing status.